When `heap_type(false)` builds the test heap type, it still advertises vectorcall support even though it has no vectorcall offset member. A debug build of the Python interpreter asserts on this and aborts. The variant without the member should create cleanly under both debug and release interpreters.

`heap_type(bool with_member)` builds a `PyType_Spec` named "host.thing" with `sizeof(Object)` and the slots array. The slots include `Py_tp_call` pointing at `PyVectorcall_Call`. The flags are always `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_VECTORCALL`, whatever `with_member` says. When `with_member` is false, no member tells the runtime where the vectorcall function pointer lives. The type then claims vectorcall support with no offset to back it, and a debug interpreter asserts on that when the type is created.

My fix is to set `Py_TPFLAGS_HAVE_VECTORCALL` only when `with_member` is true and keep the rest of the spec the same. I'd rather not add a dummy member to the no-member case, because that variant probably exists on purpose to test a type without the offset.

The no-member type still keeps `Py_tp_call` as `PyVectorcall_Call`. How that path behaves without the flag still needs a look. Callers that expected the flag on the no-member type should be checked as well. A test should create both variants, check that the flag appears only on the member variant, and check that the no-member variant builds without an assertion under a debug interpreter.